The resize kernels carry an AVX-512 tier that brings no speed. On the input resize, its 16-lane gathers and 128-byte permutations measure no faster than the AVX2 kernels. The mask resize is bound by its row expansion. That leaves a third twin of every kernel to keep bit-identical to the scalar result with nothing gained. AVX-512 machines should use the AVX2 resize kernels, and the extra tier should go away.

Today FillResizeKernels starts from the scalar entries such as FloatRowScalar. It then overlays FillResizeKernelsSse2 at kSse2 and FillResizeKernelsAvx2 at kAvx2. At kAvx512 it also calls FillResizeKernelsAvx512. Each of those tiers has to match the scalar bits. The AVX-512 twin costs upkeep and test surface but did not beat AVX2 on the input resize, and the mask resize spends its time in row expansion anyway. I could retune the AVX-512 kernels, but that adds more code for a tier that was not the bottleneck. Instead I drop the tier: I delete the FillResizeKernelsAvx512 declaration and its call. Because the tier checks are written as >=, an AVX-512 CPU still passes the kAvx2 test and gets the AVX2 table.

The header comment needs to say why that tier keeps the AVX2 kernels. The AVX-512 source file probably needs removing from the build, and any references to it need a look. Tests should check that FillResizeKernels at kAvx512 fills the same entries as at kAvx2. They should also check that the results still match the scalar kernels bit for bit.